Opening a scene file reads it whole, however large it is, so a huge or mistaken file can take a long time and a great deal of memory before anything fails. Scene reading should refuse any file larger than a size cap, and the error should name the path, the file's size and the cap. The default cap should match what a project's model entry can hold, 192 MiB.

Today `read_scene_file` takes a path, reads it and parses it. Nothing bounds how much it reads, so an oversized file is only caught by the parser, if it is caught at all. The new tests for regular files suggest the file layer can already refuse a file over a cap and report why, so the scene reader can probably pass a cap through instead of checking sizes on its own. I will give `read_scene_file` a cap argument that defaults to `ostrel::kMaxSceneBytes`, 192 MiB. That is what a project's model entry holds, so the two limits agree.

The boundary is what the test must pin down. A file exactly at the cap is read, and so is one under it. A file one byte over is refused with a `SceneError` whose message is exactly "path: N bytes, more than the C bytes a scene may hold". The test should check that message word for word, and check that the default constant is `192u << 20`. I still need to check that other callers either keep the default or pass a cap on purpose. I also need to check that a refused scene still leaves the open model open, as the existing test expects.